Recalculation and loading are too slow on large sheets. Each change walks the readers through hash lookups, checks every range in a column one by one, and looks up each affected cell again in the cell store. Every plan also allocates its working arrays from scratch. Loading a sheet adds formulas to the graph one at a time, even while automatic calculation is off and nothing will ask the graph anything. Recalculation should cost close to the number of affected cells, and loading should be cheap. The evaluation order, the cycle reporting and the any-depth chain guarantees must stay as they are.

Today the graph keeps single-cell readers in an `unordered_map` from the cell to a `Readers` record (one inline reader plus a vector for the rest). Ranges sit in an `unordered_map` from column to a vector of `RangeReader`, and ranges wider than `kNarrowWidth` columns go in one vector of their own. `forEachReader` does a map lookup and then tests every range in that column, and every wide range, one by one. `plan` takes a `markOf` callback, which the sheet answers by calling `cells_.find` for each reader it meets. It collects edges as pairs, turns them into offset and target arrays, and runs Tarjan over all taken nodes in `order`. So each affected reader costs a hash lookup in the graph plus one in the cell store. A column with many ranges is scanned linearly, and each plan allocates several fresh vectors.

The cure is to give every address the graph knows a dense `Node` number. I keep a small open-addressing table (linear probing, power-of-two size, tombstones for removed entries) to map an address to its node. Once a cell has a node, everything else is array indexing. Each node's readers are one contiguous run in a shared `readerPool_`, with room to grow, and `poolWaste_` tracks when compaction pays off. I also record the cell store's slot with each formula node, so a `Step` can carry it. The sheet then no longer needs a lookup per step, which is why `add` now takes the slot and `CellStore` needs `slotOf`. I still need to check whether the store ever moves a cell to another slot while its formula stays attached. If it does, the sheet must re-add the formula or fall back to a lookup.

For ranges, each `RangeList` holds a part sorted by first and last row. The largest last row of every block of `kBlock` entries lets a search skip blocks that cannot hold the row. New ranges go into an unsorted `recent` part that is merged in once it grows past 32 plus the square root of the sorted size. Removing a range first searches `recent`. In the sorted part it only clears the entry's reader in place, so the order and block bounds stay valid. A merge happens once more than 32 entries are removed and they make up more than half. I keep the column/wide split rather than a single interval tree because it already works and keeps narrow ranges cheap.

The plan keeps its scratch (`visited_`, `local_`, `affected_`, `waiting_`, `offsets_`, `readers_`, the frame stack) between calls. A generation counter marks visits, as the cell marks did before, so the `CalcMark` in cells is no longer needed here. The main order probably comes from counting, in `waiting_`, how many of the cells each affected cell reads are still waiting. Tarjan then runs only over the cells left pending, which are the ones waiting on a cycle. It still uses an explicit frame stack, so no chain length recurses. A changed cell that is not a formula must still be walked each time it is listed. Freed nodes are reused through `freeNodes_`.

Building a whole sheet goes through `beginBuild`/`endBuild`. While building, `add` only notes (cell, reader) pairs in `built_`, and the end lays every reader list out in one pass. On the sheet side, `rebuildDependencies` leaves the graph empty and marks it stale while `autoCalc_` is off, and `attachFormula`/`detachFormula` skip the graph while it is stale. The code that turns automatic calculation back on still needs a look, to make sure it rebuilds the graph. `calculateNow` moves to the new `plan(seeds)`, and an `evaluate(Cell&)` overload probably lets it use the slot.

Tests should pin down the following. The order puts every cell after the affected cells it reads. Self-reading cells and cycles come out `circular`, after the cells they read outside the cycle. A chain of a hundred thousand cells plans without overflowing the stack. A graph built in bulk gives the same plans as one built by repeated `add`. Long add/remove sequences on ranges in one column, enough to trigger both merge paths, keep `hasReaders` and plans right. Turning automatic calculation off, loading or editing, then turning it on gives correct results.